The public accessors of `ColorSubstitute` have no documentation. Those are the two "has a substitute" queries and the CMYK and RGB component getters. The generated API reference leaves them blank, so users can't tell what the getters return when no substitute was set. Short doc comments are wanted, consistent with the other attribute value types.

`ColorSubstitute` already documents its setters. `setCMYK`, for example, says it stores the values unchecked and keeps the RGB one. Its query side is bare, though: `hasCMYKSubstitute`, `hasRGBSubstitute`, `getC`/`getM`/`getY`/`getK` and `getR`/`getG`/`getB` all have nothing. The sibling value types are getting the same treatment now. `SNullableColor`, `SNullableLength`, `ContentLength` and `LetterSpacing` gain comments, and several of them group related accessors under one comment with `///@{ ... ///@}`. I'll follow that style here rather than writing a separate comment for every one-line getter.

I'll make three groups: the two presence flags, the four CMYK components, and the three RGB components. The components are default-initialised to zero, so I can say each getter returns 0 when no substitute exists. For CMYK I'll add "as set", because the setter doesn't check its values. Nothing about behaviour changes, so there's nothing for a test to pin. The only check is that the documentation build picks up the groups cleanly.